The main window forgets three of its choices between starts. The "einblenden" switch for the watermark, the hand-picked sampling option ("beste Qualität" or "höhere Geschwindigkeit"), and the new "Hochformat wie Querformat" switch all come back at their defaults each time the window opens. Users who set them have to set them again on every run. These three should be kept across starts like the window's other choices. They should appear in the settings file only once the user has chosen them, and a stored value the control cannot take should fall back to the default.

The table of setting keys lists 31 entries today. The main window owns twenty of them, StartUp owns the start flag, and the designer owns ten. A static_assert pins that count. The window's later keys, such as "NieGroesser", "Verlustfrei" and "Format", are integers with a default and a range, and they are written only once chosen. Nothing describes the watermark switch, the sampling choice or the box turn, so the settings code has no key to read them from or write them to. I probably have to add them to the table before Settings, loadSettings and saveMainWindowSettings can handle them.

I am adding "Wasserzeichen" (0..1), "Abtastung" (0..2) and "HochWieQuer" (0..1), all with default "0" and owner MainWindow. They go at the end, after "Format", because the table follows the order in which keys are written and these join the "written only once chosen" tail. The count becomes 34, or 23 window keys plus the start flag and the designer's 10. The comment and the static_assert message both need those new numbers. For "Abtastung" I am using one integer rather than two flags, because the window offers a three-way choice: 0 follows the quality slider's rule, and 1 and 2 are the two hand-picked modes. The range check then rejects anything else. I am keeping the German names to match the neighbouring keys.

Elsewhere, Settings gains fields defaulted from these keys, loadSettings reads them through the stored controls, and the save function appends them with laterKey. The option frame gets its check box. A test should show that each key is absent from a fresh file, reads back once set, and that an out-of-range value such as "2" for a flag leaves the default.